When an operator deletes the running program's instance lock file or its FastCGI socket file by hand, the running instance does not react. A second instance can then start beside the first, and the web API stays unreachable until a restart. The running instance should notice both losses. It should make its lock file anew and hold it, so a second start is still refused with the usual message. It should make its socket anew, so clients reach it again. If some other process has meanwhile taken a fresh lock at that path, the running instance should log it and exit with status 1 rather than run beside it.

Today the lock is taken once at start-up and then left alone. If someone unlinks the file, the running instance keeps a lock on an inode that no longer has a name. The next start creates a new file at the path, locks it without trouble, and runs. The socket is similar: removing its file leaves the listener bound to a name that is gone, so clients get nothing back. I want the running instance to check periodically that its lock path still names the file it has open. For that I am writing sameFile and pathNames, comparing device and inode through lstat and fstat. When they differ, it takes the path back. It must also bring back the socket if it is missing.

Taking the path back has a race. If I create the file and then lock it, another starter can lock it first. So replaceWithPrivateFile makes a file with mkostemp, locks it, and only then renames it over the path, and nobody ever sees it unlocked. takeLockFile retries a bounded number of times, since others may remove or replace the file between steps. It refuses a folder, and it only locks a file that isPrivateFile accepts. If another process already holds a new lock at the path, the running instance cannot tell which one is legitimate. Ending is the honest choice. It logs "Another instance holds the lock <path>; this one ends." at error level and exits 1. This keeps the invariant that at most one instance runs.

The tests have a complication. The test binary links the program's globals, so at static initialisation it takes the instance lock and the socket itself, and never serves them. Until now the tests just deleted the socket file: startServing did so, and so did the start-up tests. Once a running instance reacts to a vanished file, and a lock holder can end an instance, that is no longer harmless. So I am turning releaseTestProcessClaims into a public call that stops g_AppFastCGIServer and calls releaseInstance for the app name, and only the first call does anything. The start-up tests call it, then still remove a socket file that an earlier killed run may have left. startServing no longer removes the socket itself; probably ProgramRun's start already calls the release, and I still need to check that.

The new WebClients tests pin down each case. With the lock file removed, a second instance must exit 1 within 20 seconds with the refusal text. The first must keep answering, and within 30 seconds a lock file must exist that another process cannot lock. lockIsFree checks that from a forked child, so this test process's own descriptors do not interfere. With the socket removed, the API must answer again within 30 seconds and the path must be a socket.

With both files removed and a second instance started, exactly one of the two must exit 1. An instance must still answer, and the survivor must still be running. I do not fix which one survives, because it depends on timing between the first's check and the second's start.

For the case where another process holds the lock, the test loops. It removes the file and creates it with O_EXCL, retrying when the first instance has remade its own in between. Once it holds the lock, the running instance must exit 1 within 30 seconds and the log must contain that message. The test closes its descriptor only after the wait, so the hold lasts the whole time. within30s polls every 50 ms and only reaches its limit when the condition never comes.